The MessagePortManager header does not match the project's formatting conventions. Forward declarations sit on one line, and the RequestRemoteMessagePort declaration is wrapped by hand. The header should be brought into line with the shared style so that an automatic formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the header forward-declares Sim::IncomingMessage as a one-line `namespace Sim { struct IncomingMessage; }`. It also splits RequestRemoteMessagePort's two parameters across lines with manual alignment, and there is no blank line before `private:`. Other headers and sources in the tree are going through the same cleanup: nested forward declarations get expanded, trailing-comment spacing is normalised to two spaces, and long calls are rewrapped. This file should end up in the form the formatter produces, so nobody's next edit picks up unrelated churn.

The change is whitespace only. Sim::IncomingMessage remains a struct, and the signatures, the E_OBJ_NOT_FOUND comment and the deleted constructor stay exactly as they are. The joined declaration probably still fits the configured column limit. Nothing behaves differently, so no new test is needed. The check is that the build still compiles and that running the formatter again over the file leaves it untouched.